Undoing or redoing a text edit can land in the wrong subtitle. An edit is remembered by its row number. If lines are inserted above it or deleted before the user presses Undo, the old text is written into whatever row now has that number, and that silently corrupts another subtitle. After a sort or a whole-document replace, the same happens with no pattern at all. An undone or redone edit should go back to the row it was made on, even after inserts and deletes elsewhere. If that row no longer exists, or the rows have been reordered, it should do nothing.

Today SetUndo and SetRedo handle uaSubtitleChange by checking only RowExists(step.Index) and then calling Restore. The index is whatever it was when the step was recorded. TQVSubtitles keeps no record of how its rows have moved since then. Insert, Delete, Sort, Clear and assignment all change which item sits at a given index, and the undo history cannot tell. So the bounds check passes and the wrong row is overwritten.

I'll give the list a layout number. It changes on every insert, delete, reorder or replace, but not on an in-place edit or an append. The list also keeps a bounded log of the latest row shifts, capped at 4096 entries. MapIndex(index, layout) replays that log to find the row's current index. It returns -1 when the row was deleted, when the layout predates a Reordered() call, or when the layout has fallen out of the log. Sort, Clear and both assignment operators count as a reorder, because individual moves can't be followed through them. Insert at the end counts as an append and leaves the layout alone. Numbers come from one process-wide counter, so a layout from one list never matches another. Copy and move construction take the items but a fresh layout through the member initializer. The counter isn't atomic, which is probably fine if only the UI thread touches documents, but that needs a look. I prefer this to storing a stable ID in every TSubtitleItem, which would touch every place items are made and copied. I also prefer it to having the list rewrite the undo stacks on each change, which would tie the container to the history.

TUndoAction gets a Layout field, stamped when the step is added, and FollowRow rewrites the step's index and layout before Restore. Any code that edits rows through a non-const accessor still needs a look, to make sure it doesn't reorder rows without a layout change. Tests should pin down several cases. An edit on a row, followed by an insert above it and an undo, must restore the shifted row. Deleting the edited row, or sorting, must make undo a no-op. Appends must keep the layout. Copies must get distinct layouts. A layout older than the log must map to -1.